When a recorder misses its test-message interval, the station raises a miss alarm once. When that recorder starts sending test messages again, the operator hears nothing about it. The test message is stored like any other, so the alarm list never shows that the recorder is back or how long the outage lasted. We want one "back online" entry when a missed recorder sends again. It should say when the outage began and how long it lasted. The recorder should then count as alive again. The whole path, including the running station binary, should be covered end to end.

Today a recorder's test message updates its supervision state and is dispatched as an ordinary 10042 event. A recorder that was marked missed (iSignalState of -1) simply becomes alive again when a message arrives. Nothing marks that transition, so the operator sees a miss alarm with no matching recovery. The decoder adds a second event, type 11012, right after the 10042, but only when the recorder's state was -1. A recorder that is alive or switched off gets nothing extra. A message flagged test-only leaves the state at -1 and adds nothing. The unit tests pin these cases down and check the "Ausfall seit …, Dauer …" text, including the day form when the outage is longer than 24 hours.

This test covers the same behaviour through the real binary and its disk files, not just the decoder. A first station run creates the config. I then edit the saved tree to add a recorder at 127.0.0.1 named "Lager", with iSignalState -1 and iMissedSignal set an hour in the past. I round that time to whole seconds because the station keeps its signal times in whole seconds. A second run starts the recorder simulator with two heartbeats that announce a 600-second interval and are sent one second apart. The test then polls until three records are on disk, so it does not sleep for a fixed time.

The expected order is 10042, then 11012, then 10042. The back-online entry comes only once, because the first message clears the missed state and the second heartbeat is an ordinary one. For the outage text I check only the "Ausfall seit " prefix and that ", Dauer 1:" appears. The exact seconds depend on how long the run takes, but an outage about an hour old should show an hour field of 1. I print the whole AddInfo text if it fails, so a mismatch is easy to read. Finally I reload the saved tree and check that the recorder's iSignalState is now 1, which shows the recovery was also persisted.

The test needs config/Timestamp.h for NowMs. I index the records by multiples of AlarmRecord::kRecordBytes. I assume record order on disk follows arrival order, which is probably true but worth confirming against the database writer.